The grade lesson dialog can only re-run the ordinary engine with 重新编排. That often leaves teacher clashes. Users want a button that arranges the shown grade without clashes. It must leave the other grades as they are and keep cells the user locked by right-click. Long runs must be cancellable.

Today the dialog's bottom row offers 个人课程表, 重新编排, printing, export, undo/redo, save, 确定 and 取消. Only 重新编排 touches the arrangement as a whole, and it calls Gradelesson::rearrange(). I want to add a 优化编排 button next to it, backed by a new private slot optimiseGrade. The logic layer gets three pieces. The first builds a job from the engine's lists, the plan, the shown grade and the locked cells. The second runs optimise::optimise. The third applies the outcome as one undoable step and copies back only the shown grade's weeks.

The optimiser can run for up to its time limit, which defaults to 10 seconds. Running it on the GUI thread would freeze the window. So the dialog runs the job on a std::thread and pumps events under a QProgressDialog with a 500 ms minimum duration. Its 取消 sets an atomic flag that keepGoing checks. A cancelled outcome must change nothing. An exception from the worker is reported through the messenger and nothing is applied. The header comment needs to describe the new button. A test should check four things: a locked cell survives, the status shows 0 clashes, other grades stay unchanged, and one undo restores the earlier timetable.